Report generation and KML export share one process-wide geodesy state. When a report is generated, or when an export selects its source and target coordinate systems, it overwrites the selections of every other caller. Each report and each export should keep its own system selections so they don't interfere with each other or with the rest of the process. This matters most once reports run on worker threads.

Today Geodesy() returns a single function-local static GeodesyState. SelectSourceSystem and SelectTargetSystem write into it, and conversions read LastLatitude and LastLongitude back out of it. ExportKML selects its own source system and 1992 as the target, which clobbers whatever the report or the transform command had chosen. Two reports running on different threads would also race on the same object. I want Geodesy() to resolve to a thread_local pointer when one is set, and fall back to the process-wide state otherwise. That keeps the transform command and the tests working unchanged.

A scoped RAII guard fits better than passing the state through every Select/convert call, which would touch far more code. The guard saves the previous pointer so scopes nest, and copy is deleted. One edge case: a fresh GeodesyState would lose the catalogue folder and the loaded 1965 table. So the guard inherits ProjectionFolder when it is empty, and inherits Poly1965 plus its warning only when the folders match. ExportKML then opens its own scope. Tests should check that selecting systems inside a scope leaves the outer state untouched, and that the outer state comes back after the scope ends.